When a printed line contains byte 0x80 or 0xFF, the print job treats that byte as the start of a double-byte Chinese character. The byte and the one after it get stretched over two columns, which misaligns the rest of the line. In code page 936 these bytes are single characters. Each should take one column and leave the next byte alone.

Right now is_wide treats any byte at or above 0x80 as wide. The column layout then pairs it with the following byte and stretches that pair over two cells of `cell` pixels. That matches GBK for most of the high range, but 0x80 (the euro sign in code page 936) and 0xFF never lead a double-byte sequence. So "\x80AB" draws "A" stretched over "B", and every later column shifts. Lead-byte knowledge probably already exists in the shared string code, in pbstring.h's is_lead_byte. I'd rather reuse that than add another range check here, so printing and string handling cannot disagree. is_wide becomes a thin wrapper around it, casting to unsigned char first.

A test should print "xAB", "\x80AB" and "\xffAB" and expect three words, one per line. The 0x80 line should span exactly the same horizontal extent as the plain ASCII line. The 0xFF line should end in "AB" occupying two narrow columns. Other callers of is_wide still need a look to confirm none of them relied on the old, broader test.